In the participant correction window, clicking "A&dresse" must open the address panel on top of the window without resizing it. The panel and its OK and Abbruch buttons must stay inside the window and be clickable, and the window must fit a laptop screen. Either button should close the panel and leave the window open at its original size. Nothing guards this today. The entry window has the same panel and needs the same guarantee. Otherwise users on small screens may be unable to reach the buttons that close the panel.

The correction window has an address button (m_addressButton) that shows a panel, which the test finds by the object name "PopUpPanel2". It has its own OK and Abbruch buttons, m_addressOkButton and m_addressCancelButton. Existing tests in this fixture check data and prompts, not layout. A panel added to the window could grow the window, extend past its edges on a small display, or sit under sibling widgets so clicks miss it. I still need to look at how the window builds and places the panel before I decide whether the window code itself needs a fix alongside the test.

I want one shared set of screen-fit checks rather than arithmetic repeated in each test. The entry window, main window and output window tests are gaining similar checks. So I include the shared helper header and use expectWindowFits against kSmallScreen and expectInsideWindow for the panel and both buttons. Comparing geometry alone is not enough. A button can lie inside the window yet be covered, so I map each button's centre into window coordinates and require that w.childAt at that point returns the button. That shows the panel is really on top.

The test loops over both closing buttons, Abbruch first and then OK, and opens the panel each time. This proves that reopening after a close works and that neither path changes the window. After each click it checks that the panel is hidden right away. It then runs pending events and checks that the size still equals the size recorded after first exposure, and that the window is still visible. An OK that also closed the correction window would be a regression. I process events after opening the panel so that any queued resize shows up before I compare sizes. SCOPED_TRACE with the button text shows which path failed.